In the density-jump rope demo, the simulation's time step depends on which ratios the slider passed through, not on the ratio now in use. After visiting a light-right ratio such as 4:1, the rope stays slowed even at 1:1 or 1:5. The step should follow only the current ratio and the step that was asked for, whether by start-up or by a mouse move. The ratio label should also name the ratio actually in use after a reset.

Right now, when the ratio drops below 0.5, applyRatioLook calls askTimeStep with lightRightTimeStep. That overwrites wantedTimeStep_, so the small step is kept after the slider moves back. Only boundedTimeStep's stability cap is tied to the ratio. I'll add a pure function, timeStepFor(wanted, r), that caps the wanted step at lightRightTimeStep when r < 0.5 and then applies the stability bound. The window will then always re-ask for wantedTimeStep_ instead of storing the light step. I'm putting this in the library, not patching the window. That keeps the rule testable and stops it from depending on history.

The label should read "1:4" both at the start and after the reset to startRatio. To get that, I'm pulling the slider's text formatting out into ratioText(r), and ratioFromSlider will reuse it. ratioText rounds the ratio, or below 1 its inverse, to a whole number with lround. Tests should check the step after different slider paths, with and without a mouse move. After 4:1 then 1:1, the step should be back to the requested step. After 1:1 then 3:1, it should be the light step. After a mouse move, 4:1 then 2:1 should give stableTimeStep(0.5). A pulse's travel time should match the step.